A form released from another thread should still be freed when the host destroys the form's window, even if that window is not the form's first one. Today the form can take the form out of the host's window, which destroys its first window, and then make a second one inside the host. If another thread releases it after that and the host then destroys its window, the form is probably left alive. The host may unload the module once that thread's loop is idle, so the form must go with that window, exactly once.

On the form's thread, `ReleaseReturned` finishes a release handed over from another thread. It posts `CM_RELEASE` to the form's live window, or it deletes the form at once if there is no window. It never marks the form as `releasing_`, which the form's own-thread release probably sets. So the window's destruction path can't tell that this form is on its way out. If the host destroys the window before the posted `CM_RELEASE` is handled, nothing probably frees the form with it. The existing test's cases are all first-window cases, so whatever covers them likely depends on state tied to that window. A second window made after `SetParentWindow(nullptr)` and `SetParentWindow(host.handle)` needs the release recorded on the form itself.

My fix is to set `releasing_` in `ReleaseReturned` before it looks up the window. From that point a handed-over release is the thread's own, and any window the form has, or gets later, carries it through destruction. Adding a special case to the `WM_DESTROY` handling for cross-thread releases would duplicate the logic of the existing flag. `releasing_` is private, so I'm adding `Releasing` to `TFormReleaseAccess` next to `TimerGone`. That means moving the struct above `ReleaseReturned`, with a forward declaration of `ReleaseReturned` in its own anonymous namespace block before the struct, since the struct is probably named as a friend outside the anonymous namespace. I also need to check that setting `releasing_` on the path that deletes the form right away does no harm.

The test gets a new case with `TReleaseRace::None`. It takes the form out of the host window and back in, calls `HandleNeeded` to make the second window, waits for the other thread's release, and then destroys the host window. The test should pin down that the form is freed with that destruction, exactly once, on its own thread.